When a browser sends a shared-object message naming an unknown method, the warning log writes that method name exactly as received. Browser-supplied text in log lines should be rendered so that it cannot break up or disguise the log output. The same holds for the other handlers that log browser-chosen names.

In CSharedObjectHandler::handleMessage, the final else branch streams `method` straight into a BOOST_LOG_TRIVIAL warning and then answers with sendMethodNotFound. The method name comes from the browser's JSON, so anything in it goes into the log as it stands. That probably includes newlines, control characters or very long strings, which could fake extra log entries or make real ones hard to read. The project has a bridge/LogText.h helper that the connection and net stream handlers are switching to for the same kind of values. I'll use it here too, so that every place stays consistent, rather than escaping by hand in this one spot.

The fix is small. I include LogText.h and wrap `method` in LogText() in the warning. The sendMethodNotFound call keeps passing the raw `method`, because that is a reply to the client and not a log line. The close branch and the other branches stay as they are.

A test should send an unknown method whose name has a newline or other control characters in it. It should check two things: the warning comes out as a single, escaped log record, and the method-not-found reply still carries the original name.